The push-failure sweep cannot properly cover stream transforms that need precharge frames before normal pushes. Today every instance the sweep builds starts cold. That distorts the reference pictures, the call counts and every failure case for such transforms. The sweep also ties the "later push" start to re-uploading tables, so a transform that never retunes still gets settings 1 in its later push. In addition, reading an output's rows waits on the output's future, which can block on the paused queue. The sweep should handle these cases and report how many failure cases it ran.

Today the sweep builds every instance the same way, through `c.makeInstance()`. It does this in three places: in `expectedPictures` for the reference pictures, in `callsOfThePush` for counting calls, and in `runCaseSteps` for each injected failure. A stream transform that needs precharge frames gets none. Its first real push then does work that a primed instance would not do, so the calls counted and the pictures compared come from the wrong state. I want the test case to describe its priming itself. An optional `prime` callback on `PushSweepCase` takes the instance, the queue and an allocator. I put one small `made` helper around `makeInstance` so that all three sites prime the same way. The priming has to happen on the first queue, before anything else, so `runCaseSteps` passes `s.first` and the `s.kept` allocator. The other two sites pass their own single queue and the allocator they already use. Priming inside `makeInstance` would not work, because that callback gets no queue or allocator.

The `Start` struct currently derives its settings from `later`. A later push therefore always uses settings 1, even when `c.retunes` is false. The documented contract says a transform without retunes has only one set of expectations, so `expected` has size 1 there. For such a transform the later start would ask for settings that have no matching expectation. I am splitting this into two fields: `later` says a first frame was pushed earlier, and `retuned` selects settings 1. The sweep then iterates `Start{false, false}` and `Start{true, c.retunes}`. The later case is still exercised for every transform, but it retunes only when the case supports it. The comment on `Start` needs rewording so it says the re-upload happens only when retuned.

The `picture` helper waits on `output->getTaskFuture()` before its async copy. The comment already explains why the copy goes on the output's own stream and not the legacy default stream, which would wait for the paused queue. The wait on the future has the same problem. Waiting releases what the future keeps alive, and freeing memory waits for the device, including the paused queue. For primed stream instances the kept state makes this more likely to hang. The copy is already ordered on the stream that produced the output, so the explicit wait is unnecessary, and I am dropping it. I am extending the comment to say the rows are read after the output's work and why the future is not waited on. I still need to check that the stream sync after the copy stays in place, so the bytes are complete before anyone compares them.

I also want visibility into how much the sweep covers. Priming changes the call counts, and a sweep that silently runs zero cases would pass trivially. I am counting every `occurrence` iteration and recording the total with `RecordProperty("cases", ...)` at the end of `sweepPushFailures`. That puts the number in the test report without asserting a particular value.

Edge cases: when `prime` is empty, behaviour must not change, hence the guard in `made`. Priming in `callsOfThePush` happens before the call counting starts, I think. I need to check that the interception recorder is installed after `made` returns, so precharge calls are not counted as calls of the push. The same applies to `runCaseSteps`: the failure injection should only arm for the push under test, not during priming.

For tests, a stream case with a `prime` should sweep cleanly, and its picture comparisons should match the primed reference. A case without retunes should pass the later start using settings 0. The "cases" property should be non-zero for each registered sweep.